Whether a path starts with a drive ("C:\" or "C:/") and which characters separate the parts of a path are decided separately in several places. The CVSROOT parser has its own helpers, and the Root rewriting code checks drives and backslashes inline. These rules should live once, next to the platform's path flags in disk.h, so every caller agrees and they can be tested directly.

Today the CVSROOT parser keeps private, file-local IsSeparator and StartsWithDrive helpers in its anonymous namespace. The Root-setting code spells out the same rules by hand. IsAbsoluteRepository compares repository[1] with ':' and accepts '/' or '\\' and an ASCII letter, all guarded by kDrivePaths. IsBelow tests '/' or, where paths have drives, '\\'. Two copies of one rule can drift. I'll move both helpers into disk.h as constexpr functions beside kDrivePaths. The drive letter test is written out for ASCII ranges instead of reusing the parser's IsLetter, which stays local there. Then IsAbsoluteRepository becomes a starts_with('/') or a StartsWithDrive call, and IsBelow calls IsSeparator.

Edge cases a test should fix are "C:" and "C:cvs", which have no separator. It should also cover a digit or a byte such as 0xC9 before the colon, "CC:/x", and the empty string. All of these must be refused, and any drive at all must be refused where kDrivePaths is false. The test should also check that '\\' counts as a separator exactly when kDrivePaths is set, and ':' never does. While there, I'll note on DiskError that the front ends word its failures.